The text reader mishandles characters outside the Basic Multilingual Plane. In UTF-16 files a surrogate pair comes out as two separate halves, and unpaired halves pass through as they are. UTF-32 files and `\u`/`\U`/`\x` escapes behave the same way. UTF-8 decoding follows its own rules instead of the shared decoder's. An escaped character that gets pushed back also loses its escaped status, so an escaped quote or `*` can later act as syntax. Pairs should become one character, lone halves should become the replacement character, and escapes should stay escapes. Error reporting should also move to the shared per-file error-source style.

Today `decodeChar` carries its own UTF-8 loop. It skips stray lead bytes, and a sequence cut off at the end throws away what remains of the content. For UTF-32 it casts the raw unit to `int`, and for UTF-16 it returns the 16-bit unit unchanged. Neither path looks at surrogates, so a UTF-16 astral character turns into two characters in the output. I want the UTF-8 case to call the shared `decodeUTF8Character` so the reader agrees with the rest of the text code. For UTF-32 I want `decodeUTF32Unit`, plus pairing of a high unit with a following low unit, because some writers emit pairs even in UTF-32. For UTF-16 a high surrogate followed by a low one should combine into one character, and any other half should become `kReplacementCharacter`. In every branch the reader must check that the bytes for the second unit are present before it reads them.

Escapes are the harder part. `readChar` turns `\uD83D\uDE00` into two unrelated values, and a single `\uDC00` passes through unchanged. After `readHex` I plan to restore the line-feed skip flags, then try to pair a high surrogate with the escape that follows it. A lone low surrogate becomes the replacement character. The look-ahead needs care, because whatever it reads that is not a pairing escape has to come back exactly as it was. A plain character is pushed back. A backslash followed by something other than `u`/`U`/`x` pushes back both characters, the backslash at its own anchor and with the saved flags restored. A second hex escape that is not a low surrogate is pushed back as an already-decoded escaped character. In all of these cases the high surrogate becomes the replacement character, and its line, position and first-on-line state are restored so that `here()` still points at it.

That requires a pushed-back character to remember that it was escaped, which fixes a bug that already exists. `pushBack` stores only the character and its place. When `parseId` pushes back an escaped quote, `parseStr` later reads it as a real quote. I will add an escaped field to `CPushedChar` and track it as `m_rawEscaped` in `nextRawChar`. `nextLaidOutChar` returns such characters without any CR/LF or layout processing. `readChar` then sets `m_escaped` for them, and if one is a high surrogate it attempts pairing there too. A `/` followed by an escaped `*` or `/` must not open a comment.

While touching `parseId` I also need to guard the extra-character match. The callers pass -1 for "none", but an escape such as `\U` with a large value can produce a negative `int` that would then match. Requiring `c > 0` settles that.

Error handling moves to `KOR_ERROR_SOURCE` with `thisSource.raise`/`passOn`, as in the other stream and application-data files. `raise` becomes `raiseAt`, which takes the message and a `CTextAnchor`. That takes the manual `__LINE__` and `kSource` plumbing out of every call site. I am assuming the macro still records the line, which I should confirm in its definition.

Tests should cover several cases. UTF-16 and UTF-32 surrogate pairs should decode to one code point. Lone high and lone low halves, including a high surrogate in the last unit, should give the replacement character. Escaped pairs should work for each of `\u`, `\U` and `\x`. A high surrogate followed by a plain character, by `\n`-style escapes, by a trailing backslash, or by a non-surrogate hex escape should keep the following text intact and escaped as appropriate, with error positions unchanged. An escaped quote pushed back out of `parseId` must stay escaped. A `/` followed by an escaped `*` must not start a comment. Truncated UTF-8 should match what the shared decoder does.